Observation headers that kavro writes hardcode "kavro v.0.9.6" as the program name and rebuild the same header fields in several converters. Every written header should carry the version of the actual build. The header stamp the RTCM3 converter takes should be shared, so other converters and tools can use it.

Right now the stamp type that carries Pgm, RunBy and Now, along with its Date formatter, is declared in the rtcm3 MSM7 header. The BINEX output sets h.Pgm to a literal version string, and both converters fill in Version, FileType, SatSys and Date by hand. I'm moving the stamp to utils, next to the version comment helpers. It gets a program-stamp function built from common::kVersion and a run-stamp that takes the user name and the current time. The shared header fields are then built in one place in rinex. I'm not keeping a copy in rtcm3 or a type alias there. A single definition is clearer. The catch is that every caller that spells rtcm3::HeaderStamp has to change, including this fuzz target and the benchmarks, so they now need the utils/version_comment.h include.

The BINEX path keeps its RunBy fixed at "UNKNOWN" and does not take the user name. Tests should check that the program stamp equals "kavro v." followed by kVersion, that the run stamp uses UserName and a time no earlier than the call, and that Date truncates sub-second parts, for example "20240131 09:05:07UTC".